The codebase's type names are inconsistent. Most classes carry a T prefix, such as TFSoftOptions and TDialog, but the central program-state class is named Program. Method names are also mixed, with lowercase show/open beside capitalised Set_Program_Folder. The naming should follow one convention throughout, so the code reads uniformly and new code has a clear pattern to follow.

In this file, Create_Project takes a Program& and Open_Project_Listed_Name takes a const Program&. The class they refer to is being renamed to TProgram, so these signatures have to follow. Neither function's body depends on the type name; they only use members like Dir_Project, Dir_Projects and Project_Name. The bodies therefore stay as they are, and only the parameter types change. I am doing a plain rename rather than adding a typedef alias for the old name. An alias would let the inconsistency live on, and the aim is one convention, not two names for the same thing.

Other places need the same treatment. The forward declaration of the class goes from `class Program;` to `class TProgram;`. The declarations of Create_Project and Open_Project_Listed_Name in their header probably need the matching change; I still need to check. Start_Up, the dialogs, and the benchmark and screenshot tools that build a Program or a Platform also need updating, along with the interface methods being capitalised to Show, Open, Error and Confirm. No behaviour changes, so the test that matters is that everything, including the benchmarks and the shot tool, compiles and the existing tests still pass.